Today the only quoting check is needs_quotes, which answers one question: whether a string must be quoted to read back as the same string. Writers that keep a scalar's style, such as the round-trip emitter and style-preserving edits, also need to know two other things. First, whether a text written plain scans back as itself in its place, both inside and outside flow collections. Second, whether a text can be carried in single quotes or a block scalar without double-quoted escapes. These answers should be shared by every YAML writer.

The header offers only needs_quotes. It mixes two concerns: whether the plain text scans back at all, and whether it then reads as a string under the YAML 1.2, YAML 1.1 and looser rules. A writer that keeps a plain scalar which is already a number or a boolean does not care about the typing part. It only cares that the text scans back unchanged in its place. Place matters here. "a,b" is fine in block context but not inside brackets, and YAML 1.1 readers take no ":" or "?" in a plain scalar in flow. So I plan a plain_scans_back that takes a small PlainPlace with in_flow and every_reader. every_reader defaults to true, so new text is held to the strict rule, while text read from a source may keep the plain style it came in. I prefer this to more boolean parameters on needs_quotes, which would tangle the two questions.

For the other styles I plan needs_escapes(text, line_feed). It reports a control character other than tab, or one of escaped_only_length, and it allows line feed only when asked. That lets single quotes and block scalars share one check. The implementation still needs a look to confirm that escaped_only_length exists and that needs_quotes can reuse plain_scans_back. Tests should pin down the header examples: "a,b" in block versus flow, "x:y", "it's", "--- x", "- x", "a #b", trailing spaces, a tab, and a line feed with and without the flag.